The Options menu has a checkable "Clock Mode" item, but ticking it does nothing. While nothing is being prompted, the card should show the time of day as a full page. The page should refresh only when the time text changes, not on every timer tick, so the card isn't flooded with pages. The operator's preview should show the same clock. Unticking the item should bring back the normal idle page.

Right now the window wires ViewMemoItem and the background-clock item but leaves OptionsClockModeItem unwired. The 500 ms band_clock_ timer repaints the preview only when band_content().time is non-empty. The preview's page source draws the message preview if message_page_shown() and otherwise returns false, so the preview has no clock page to draw. Overlays now exposes SetClockMode, clock_page_shown, ClockLook and TimeOfDay, and the Tick handles sending the page once per changed second. The window side therefore only has to do three things: hook the menu toggle to SetClockMode and repaint the preview, make the timer also repaint while clock_page_shown() is true, and extend the preview source.

In that source I keep the message page first, because clock_page_shown() already excludes it, and the order makes the intent plain. Then I draw DrawClockPreview with ClockLook() and TimeOfDay(). The preview computes the time fresh rather than reading a cached value. It may briefly differ from the card if a ShowPage fails, which I accept. The menu table's note on the item probably needs clearing now that it is real. A test should check that toggling on sends exactly one page at once and then roughly one page per second over ticks. It should also check that toggling off sends one idle page and that nothing more follows.